The simulator's delay tests leave very little room between "answered promptly" and "held back". A prompt reply only has to beat 250 ms, while the held one must take at least 300 ms, so a slow or busy machine could push an undelayed reply over the line and fail the test for no real fault. I want both delay tests to keep checking the same behaviour with a wider, clearer gap between the fast and the slow case, so they stay dependable.

The two SimFaults delay tests configure `--delay-after` with 300 ms. `DelayHoldsThatCommandAndWhatFollowsIt` sets it on `*idn?`, and `DelayOfOneOccurrence` sets it on the second `READ?`. Each test then asserts that undelayed replies arrive in under 250 ms and the delayed one in at least 300 ms. The lower bound is exact, because the sim sleeps at least that long. The upper bound is a guess about scheduling, and only 50 ms separates the two. `DelayOfOneOccurrence` reads blocks of up to 16 KB from a preloaded file through `READ?`, and the block-reply code is being reworked alongside this, so I want its timing bounds to have real slack.

I could raise only the "fast" ceiling. That would shrink the gap to nothing. Instead I raise the delay to 400 ms and the fast ceiling to 300 ms, which doubles the margin to 100 ms and keeps each test's run time modest. Keeping the ceiling below the delay still proves that the delay is what makes the slow reply slow. The `Quiet(200)` check that `*OPC?` waits behind `*IDN?` stays as it is. With a 400 ms hold, it now also has more room before the delayed answer arrives.

The logged text must track the new value, so the expected log line becomes "- delay 400 ms: *IDN?". The tests should still pin down three things. Only the matching command, or the single numbered occurrence, is held. A command queued behind a held one waits with it. Replies before and after the held one come back promptly. No production code changes for this.